The HTTP download class reports failures by showing error boxes itself, from the worker thread, which blocks that thread. A caller only gets a one-line reason string, so it cannot tell whether the server's answer, the network or the local file was at fault. Step returns bare integers 0/1/2, and an explicit Close must be remembered. Failures should come back to the caller as data, with a reason and a cause (and the file error when the local file failed), never as a box. Cleanup should happen when the download object goes away. The test helper for downloads has to follow.

Today RunDownload in this test helper collects Step's int results, stops at the first one that is not 2, then reads FailureReason() and calls download.Close(). StepsFor builds its expected sequence from 2s and a final 1. The download class is changing underneath this. Step now returns a StepResult enum (Failed, Finished, More). Close and FailureReason are going away, and an optional TransferFailure takes their place, holding a cause, a reason and, for local file errors, a platform::FileException. The destructor releases the response and writes out buffered bytes. So the helper has to be rewritten to that interface or it will not compile.

I switch steps to std::vector<StepResult> and compare against StepResult::More. I drop the Close call, because the download is a local object and the destructor now does that work. When Failure() holds a value I copy its reason, cause and file error into DownloadRun. cause and fileError become std::optional, so a test can assert EXPECT_FALSE(run.cause) on success. I add a StepResult using and a Cause alias in the net_test namespace so the test files can say Cause::Network without the long qualification. The file also needs <optional>.

The fault tests that used to count boxes should now check the cause instead. A dropped body or a stall should give Cause::Network, the resume after it should give no cause and no boxes, and the unwritable-file test should probably check Cause::LocalFile and the carried file error. I also keep the 100000-step cap so a Step that never finishes cannot hang a test.